The EnqueueOnlyRunnableJobs test in the import store tests does not describe what the database actually returns, so it fails or fails unhelpfully. Its expectations about how the "due later" flag appears in the task row do not match PostgreSQL's boolean-to-text rendering. When no task row exists, the helper yields nothing usable instead of a clear empty result. The job used to check "still being prepared, lease running" is not really set up as a job in preparation. The test should pass against a real database and check the intended enqueue behaviour faithfully.

The taskRow helper builds a string from state, a boolean saying whether process_at lies more than an hour ahead, and the payload, all joined with ||. When a boolean is concatenated with text, PostgreSQL casts it to text and yields "true" or "false". The single-letter "t"/"f" form comes from the boolean output function, not from the cast, so the expectations "pending f …" and "pending t " cannot match. I am fixing the expected strings rather than the query, because the readable form is clearer in failure messages.

The helper also has a weak spot when the row is missing. With a plain SELECT … WHERE id = $1, no task means no result row, and text() then probably errors or returns something odd instead of a value to compare. Wrapping the lookup in a scalar subquery under coalesce(…, '') always returns exactly one row, so a missing task shows up as an empty string. That gives a clean assertion failure, and the streamed message on the last check stays readable. I prefer this to changing text() itself, since other callers may rely on its current behaviour.

The lease case also needs fixing. The comment says the job is "still to be prepared", but the job comes from baseJob() with only PrepareLeaseUntil set. It probably carries a stage that enqueue does not treat as preparing, and store.Create probably needs an idempotency key for such a job. So I set Stage to "preparing" and give it a fixed IdempotencyKey; whether Create truly requires the key still needs a look. The test should then show that this job is enqueued as pending with process_at pushed past the next hour, while the ready job stays pending and due now.